Both main windows handle their close badly when something goes wrong. If the user refuses partway through, or a step throws, pieces of the half-done close stay behind. A source window may have agreed to close, the closing state may already be set, or idle processing may be stopped. The next close attempt then misbehaves or skips the questions. Make any refused or failed close leave the window exactly as it was, so the next close asks again. Both programs should get the same behaviour.

Today each main window's closeEvent wraps its own logic in platform::GuardEvent. It accepts at once when closing_ is set, ignores the event when FormCloseQuery says no, and otherwise sets closing_ and closes. TMainForm also asks each TEditorForm through AgreeToClose and withdraws the ones that agreed if one refuses. A failure after closing_ is set (in FormClose, or in TMainForm's desktop writing) leaves closing_ true, so a later close is accepted without asking. In TMainForm the idle handler may also already be stopped. The event() overrides also duplicate the status-tip handling, and show, drop and close are not all guarded in one place.

I'll put two helpers in this shared MDI-frame header. MainWindowEvent runs the whole of event() under GuardEvent: it stores a status tip in hint and calls showHint, and passes everything else to base. With that, every handler runs guarded once. CloseMainWindow takes query, close and refused callbacks. On a false query, a false close, or an exception, it clears closing and runs refused. An exception is rethrown so the event guard refuses the close. TMainForm's refused withdraws every editor and restarts the idle handler; the Tavrissel form's restarts its idle handler. The editor questions move into FormCloseQuery. Tests should check that a throwing or refusing close leaves closing false, runs refused once and asks again next time. They should also check that an accepted close with closing already set skips query.